Several source files no longer match the project's formatting style. Some lines run past the column limit: a one-line `if` in `make_options`, and the signatures of `options_for` and `raw_stream`. Other wrapped parameter lists, such as `encode_segments`, are broken differently from how the formatter would pack them. Running the formatter therefore rewrites these files, so unrelated edits pick up noise and any format check fails. I want this file, and the helper and test sources edited alongside it, to come out of the formatter unchanged. Behaviour must stay exactly as it is.

The file builds liblzma options and encodes data, possibly in parallel segments. It works, but its layout drifts from the style the rest of the project is held to. The one-line `if` that clamps `opt.lc` to at most 4 with `std::min` is too long. So are the parameter lists of `options_for` and `raw_stream`. `encode_segments` has the opposite issue: it is wrapped one parameter group per line where the formatter would pack the arguments more tightly. The cause is probably edits made without running the formatter, so the fix is to apply the formatter's output rather than hand-pick line breaks.

I will take exactly what the formatter produces. The `lc` assignment moves onto its own indented line under the `if`, without adding braces. The long signatures are re-broken so continuation lines align under the first parameter. I could instead rename things or split expressions into temporaries to shorten lines, but that changes more than layout. It would also make review harder than a purely mechanical reflow. Comments stay word for word, including the one above `raw_stream` about LZMA2 segments, each beginning with a chunk that resets the dictionary.

The same pass touches the other sources edited alongside this one. These include the model helper's `model_apply` signature, the sample and mutation generators, the fuzz target's `run_plugin` and its long calls, and the cover code's `cover_worth`, `join_over_gaps` and the doubling loop in `fit_read_budget`. In the generators, one-line `case` bodies in `with_point_edits` are split across several lines, without adding braces. Trailing comments on neighbouring constants and members are realigned. None of it alters tokens, so control flow, including the `break`s and the bounds in the loops, stays as it is. Whether more files still deviate needs a look by running the formatter over the whole tree.

No new test is needed, since nothing observable changes. What matters is that the build still compiles cleanly, that the existing encoder, fuzz and patch tests behave exactly as before, and that a second run of the formatter reports no further edits to any of these files.